Listing tasks or a task's responses returns every row at once, and each task in the list is built from its full set of answers. Large clubs need these endpoints to be pageable, with a flag telling the client whether more items follow. Existing callers that pass no page must keep working.

Today TaskService::list walks every task in the club. For each visible one it fetches all of that task's answers, only to work out whether the member answered and how many answers there are. TaskService::responses likewise returns every answer in one go. I want both to accept an optional page, defaulting to none so current callers compile and behave as before. When a page is given, the body should carry tem_mais. The same shape is going into SpecialtyTestService and the attendance history, so the declarations here follow that pattern.

In list, visibility is checked per member in code with may_see, so I can't page in the store. I have to filter first, then slice the visible vector with page_bounds. That keeps tem_mais honest as last < visible.size(). Per-task answer lookups become one answer_counts call keyed by task id, and tasks with no answers fall back to an empty count. The detail view switches to answer_count and answer_of. Tests should pin that hidden tasks never shift page boundaries, that tem_mais is absent without a page, and that total_respostas is unchanged.